The spectrum view chooses the channel slot table for each band's axis separately from the table used to lay out that band's data. If the two choices ever differ, for example over the DFS-skip setting, the axis labels stop matching the plotted channels. Each pane's axis should always follow the slot table its data is placed with.

Inside the drawing lambda in drawCached, the axes are drawn by checking m_panes.pane24 and m_panes.pane5 one at a time. The 2.4 GHz pane gets slotTable2Dot4GHz(). The 5 GHz pane gets slotTable5GHzNoDFS() or slotTable5GHz(), depending on m_skipDFS. The same function already has a panes collection, and after placing.wait() it loops over it by index. Each entry there holds a slot table pointer and a pane, so the axis code repeats a choice that was already made. Any change to how panes is built (another band, a different DFS rule) would have to be copied into the axis code by hand, or the axes would drift from the data.

I'll draw the axes by iterating panes and passing each entry's table and pane to drawPaneAxis. That way each axis uses the same table its data is placed with, and when panes is empty no axis is drawn. The lambda needs panes in scope. Because placing.wait() comes later in the same function, panes should outlive the lambda's work, but I'll check how the lambda captures it. A test should turn m_skipDFS on and confirm the 5 GHz axis labels match the no-DFS slots the data uses. It should also confirm that when only one band is present, only that band's axis is drawn.